Windows that run their own once-a-second timers cannot reach the program's single second source. Each one either makes its own timer base or goes without one. They should all count the same second the clocks and the alarm count, so that what they display stays in step.

The window context today gives windows the settings, the clocks, the alarm, the web-clocks service and transfer, and the time-sync service and scheduler. It does not give them the second source. Elsewhere, ProgramServices now keeps one SecondSource, its own or one handed in. The clocks tick from it through a SecondTimer, and the alarm takes a SecondSource& rather than a nullable pointer. A SecondTimer now needs a source when it is built. A window that wants a per-second timer therefore has nowhere to get one. It is probably better to pass the source through the context than to have windows reach for a global, because tests can then supply a fake source.

I will add a SecondSource& member to WindowContext and a WindowSeconds() accessor beside the others. I will forward-declare SecondSource in the header. ProgramServices::install must fill in the new field in order, right after settings. The window test then builds its SecondTimer from WindowSeconds(). Any other place that builds a WindowContext, such as test fixtures, probably needs a look too. A test should check that timers built on WindowSeconds() tick from the installed source.